When a host resizes the editor, VSTGUIEditor::onSize takes the new width and height straight from the rect's edges. If the host sends edges that are far apart, or in reverse order, that subtraction can overflow an int32 or come out negative, and the frame is resized to nonsense. Hosts should not be able to corrupt the frame this way. Whatever edges arrive, the frame should get a sane, non-negative size.

Right now onSize checks frame->getDeviceSize() against newSize->getWidth() and getHeight(). If either differs, it calls frame->setSize with each divided by getScaleFactor(). Those getters subtract one int32 edge from another. An edge pair such as a very negative left and a very positive right overflows int32, and reversed edges give a negative width. That garbage then goes to the frame both in the comparison and in setSize. I'll do the subtraction in int64, clamp the result to between 0 and the int32 maximum, and use the clamped width and height for both the comparison and the resize. I'll put this in a small helper in an anonymous namespace rather than inline, because width and height need the same treatment. This needs <algorithm> and <limits>.

I'm leaving newSize untouched and still passing it to EditorView::onSize. Whether the base class copes with such edges probably still needs a look. The editor view's checkSizeConstraint gets matching wide arithmetic at the same time. A test should send onSize a rect with extreme and reversed edges and check that the frame ends up with a non-negative, finite size. It should also check that an ordinary rect still resizes the frame to that size divided by the scale factor.